The tool-panel tests spell patterns in their own format: a list of pieces where tokens sit in angle brackets, such as {"<Artist>", " - ", "<Title>"}. Nobody writes patterns that way. The command line uses a syntax like "{Artist} - {Title}", and having two notations means a reader has to translate between them. I want these tests to write every pattern in the command-line syntax, parsed by the same helper other tests can use, so the expected values read the way a user would type them. The table row for the built-in "extract track, artist and title" preset should also come out of this test.

Today the test file has a local helper, scheme, that takes a QStringList. It walks the elements and treats any element that starts with '<' and ends with '>' as a token, stripping the brackets. Every other element becomes a literal. The resulting Pattern goes through PatternUtil::toStoredForm. Three data rows use it: custom extraction from the title, the "names do not fit" case, and custom composition into the comment. The editor test also uses it to build the expected stored value for EXTRACT_CUSTOM_SCHEME.

The problem is that this bracket notation exists only here. The project already has a text syntax with braces for tokens on the command line. A bracket parser private to one test duplicates that work and can drift from it. I would rather parse the real syntax once, in a shared testing header, and have this file include it. So scheme becomes a thin wrapper that takes a QString, calls patternFromText on it and returns the stored form. I keep the wrapper instead of calling patternFromText inline at each site because the call sites stay short and still say "stored form", which is what the user defaults compare against.

Each old element list has to translate exactly into the new syntax. {"<Artist>", " ", "<Title>"} becomes "{Artist} {Title}", where the single space is the literal between the tokens. {"<Track>", "_", "<Title>"} becomes "{Track}_{Title}", with the underscore directly between the braces. {"<Artist>", " (", "<Track>", ")"} becomes "{Artist} ({Track})". Here the literal is a space and an opening parenthesis, and a trailing ")" literal follows the last token. The editor's {"<Artist>", " - ", "<Title>"} becomes "{Artist} - {Title}". These cases only work if the parser keeps adjacent literal characters together as one literal element, as the old lists did, and does not split them per character or drop whitespace. If it split literals differently, the stored arrays would differ and the equality checks in the editor test would fail for reasons unrelated to the panels. I need to confirm how patternFromText groups literals, and that parentheses are not treated as special.

I am also dropping the "extract track, artist, title" row, which drives the EXTRACT_TRACK_ARTIST_AND_TITLE preset. I should not silently lose coverage. Whether that preset still exists, and whether its behavior is tested somewhere else, needs a look before I remove the row.

The rest of the data table stays as it is: capitalization, the plain composition row with index list {1}, and the expected column values such as "the", "where", "eMix" and "ann lee (7)". The editor test still clicks confirm, waits for the editor to hide, and compares the stored array against stored and custom.display->pattern() against PatternUtil::fromStoredForm(stored). Only the way the expected value is spelled changes.

What the tests must pin down is unchanged: that the stored scheme the panels read produces the listed tag values, and that confirming the custom editor writes exactly the stored form of "{Artist} - {Title}". The shared parser carries more weight now. If this file relies on it, the header should probably have its own checks that it handles literals with spaces and punctuation and tokens that touch literals, so a failure points at the parser rather than at a panel.